The function that builds a record's canonical content text, contentText, has grown long. The part that writes the standards a record names sits inline in the middle of it: the count, then each standard's role, identity, calibration dates, uncertainty, k, resolution and overdue reason. I want that block set apart so the main function reads as a plain sequence of fields again, the way the verification runs already are. The output has to stay exactly the same. This text is what records are compared and sealed by, so any change in key names, order or presence would break existing records.

Today contentText writes the reference fields and then, if r.standards is not empty, writes the "standards" count. It follows with one group of keys per standard under an indexed prefix built by at("standards", i). After the block it goes on to ambient_c, operator and station. The per-run fields already live in a helper, run(Lines&, name, VerificationRun), inside the anonymous namespace. The standards block is the other large inline chunk, and it carries its own "since the register" condition. That makes it a natural unit to lift out, and the same pull-out is being done for standards parsing on the JSON side and for the register's ini keys.

I'll add a standards(Lines&, const Record&) helper next to run in the anonymous namespace. It returns early when the list is empty, and I'll keep the comment. contentText then calls it at the same point, right after reference.due_date and before ambient_c. The key names, their order and the text/number/whole kinds must stay exactly as they are. Even a small slip in order would change the content text and therefore every seal computed over it. Leaving nothing written for an empty list is the edge case that matters. Records from before the register must produce the same text as before, with no "standards" line at all.

Nothing outside this file should need to change. I should still look for other callers or local names that might clash with a free function called standards inside the namespace. As for tests, the existing canonical-text and seal tests should pass unchanged. It's worth making sure one covers a record with standards, such as sampleWithStandards, and one without. The store tests that round-trip such records through load already do much of that.